The add-in library's public header defines its own result codes, its own host-services struct and its own entry-point function types, while the IDE's host side carries a separate copy of the same in-process binding under ide/core. The two copies have to agree by hand, and the host compares results against its own constant. I want one shared definition of the in-process binding that both the host and the add-in libraries use. The library should keep its existing PENDREL_ names so current callers still compile. Then a change to the binding can no longer leave the two sides out of step.

Today this header spells the contract out on its own. It defines PENDREL_S_OK as 0, PENDREL_S_FALSE as 1, PENDREL_E_INVALIDARG as -1, PENDREL_E_NOCLASS as -2 and PENDREL_E_FAIL as -3. It has a PendrelHostServices struct with a size, a const ports pointer and a modalPort pointer, and four function-pointer typedefs for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. The host side has its own inproc header under ide/core, which the addins code, the registration tool and the test add-in include, and they compare against kInProcOk or ide::kInProcOk. Nothing but convention ties the library's values and layout to the host's, and a host type in ide/core is awkward for libraries to depend on.

I plan to move the binding into shared/host/inproc.h as plain C: the INPROC_ result macros, an InProcHostServices struct and the InProc function-pointer types. This header will include it and map its names onto those. The PENDREL_ result macros become aliases of the INPROC_ codes, PendrelHostServices becomes a typedef of InProcHostServices, and the four Pendrel function types become typedefs of the InProc ones. I keep the aliases rather than deleting them, so library code and any consumer that uses the PENDREL_ names still compiles. The shared header must be valid C and sit outside the extern "C" block here, so it needs its own C linkage guards. The numeric values and the struct layout, with size first, must match what the library already uses. Otherwise a services block sized by the host could be rejected as too small.

Other code has to follow. The addins code, the registration tool and the test add-in switch to the shared include and compare against INPROC_S_OK. The old ide/core/inproc.h probably goes away, and any remaining includes of it need a check. Tests should pin that the PENDREL_ codes still equal their old values, that sizeof(PendrelHostServices) equals sizeof(InProcHostServices), and that the host still connects and unloads the test add-in.